Waiting for one of the program's dialogs during an end-to-end test is only possible from inside the English program test, where it is a private helper. The new review window will need the same wait in its own tests. Make the 30-second wait for a visible dialog of the program shared by all program tests, so each test does not copy its own.

Today the English program test keeps Found, FindWanted, FindDialog and WaitForDialog in its own anonymous namespace. FindWanted enumerates top-level windows and takes the first one that belongs to the program's process, is visible, has class #32770, has an owner, and passes the caller's predicate. WaitForDialog polls this every 50 ms for up to 30 s, because under Wine an out-of-context EVENT_OBJECT_SHOW hook never fires. Any other test would have to copy all of that. I am moving it into the shared program-test source. WaitForDialog becomes a const member of ProgramProcess, because the only input it really needs from the process is info.dwProcessId. FindDialog and FindWanted stay private in that file's anonymous namespace, and FindDialog now takes a DWORD process id rather than the process object.

The header gets the declaration and the comment explaining why the helper polls, and that comment should also say it returns null when no dialog comes. The English test's three callers change to process.WaitForDialog(...), and its private copies go away. Nothing else about the behaviour changes. The existing English test, with its file dialog, New Database dialog and message box, is what should show the move is behaviour-neutral.